Setting a clipping window with very large or extreme y values gives the wrong result. The y position is routed through floating point, so big integers lose precision or overflow. The warning for a rejected window often reports the wrong value: when only the top edge is out of range, it reports the bottom. Clip coordinates should be exact for any int input, and the warning should name the value that actually failed.

Today clpwin converts ny with int(jqqyvl(*g, float(ny))). Beyond float's exact integer range this rounds ny. If the mapped value falls outside int, the cast back has no defined result. The range check then compares bottom, right and y against the page. On failure, warni1 gets right if right is too big, and otherwise bottom clamped to INT_MAX. So a rejection caused only by y < 0 reports bottom, which may be inside the page.

I'll do the jqqyvl mapping in integers: nyPage - ny when line.pageOrigin is 1 and line.rawPageY is off, otherwise ny unchanged. I'll keep y as a long, so nh and INT_MIN inputs should not overflow where long is wider than int. That still needs checking for 32-bit long. For the warning I'll pick right, then bottom, then y, in that order of failure, and clamp the chosen value to the int range. setWindow still takes int, which is fine because y passes the range check first. Tests should cover a large exact ny in both origin modes, ny at INT_MIN and INT_MAX, and a rejection caused only by negative y that must report y.